The test sources, including the RTF and ODT writer tests, do not match the layout the project's formatter produces. Some short entries are wrapped when they would fit on one line, and string literals that are split only to end a hex escape sit side by side on one line. Each time someone runs the formatter, unrelated layout noise appears in their changes, and reviews get harder to read. I want these tests laid out exactly as the formatter writes them, with nothing else altered. Every test must keep the same name, inputs, expected values and results.

The escaping suite in this test file has an entry, ABlankAfterABlankIsACharacter, whose expected string is wrapped onto a second line even though the whole entry fits on one. In two places a literal is split into two adjacent literals on the same line. The OtherControlCharactersAreLeftOut input has "a\x01\x7F" and then "b". The ODT expectation has "M\xC3\xB3" and then "dulo …". The formatter wants these the other way round: it joins the wrapped entry and puts each adjacent literal on its own line. The files around it, such as the exception report helper, the material editor tests and the text decoding tests, get the same kind of reflow, so this is a layout pass over the tests and not a change in behaviour.

The one thing I must not do is "tidy" the split literals by merging them into one literal. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\x7Fb" would no longer mean 0x7F followed by 'b'. In the same way "\xB3d" would no longer be the byte 0xB3 followed by 'd'. Both following letters are hex digits, so merging them changes the bytes, and most likely breaks the escape or fails to compile. Keeping the adjacent literals and only moving them onto separate lines keeps the exact byte sequence. That is how the formatter lays them out anyway.

Nothing in the writers themselves changes. The parameter names, which build the test names through the lambda on info.param.name, stay the same. So do the QStringLiteral and QString::fromUtf8 inputs and the expected RTF and XML strings. The other test and source files get the same formatter pass so that the whole tree is consistent and one run of the formatter is a no-op.

No new test is needed. The check is that the escaping cases, the ODT paragraph test and the content XML assertions pass unchanged, with the same test names. A second run of the formatter over these files should produce no further changes.